The sandbox server now computes with RAW values, but the layer that hands results to the driver does not know the new kind. RAW values and RAW columns need to reach clients the way Oracle's own clients show them: as upper-case hex text in a string column.

Right now fromSandboxValue switches over sandbox::Value::Kind. It turns Number and Date into OraValue, and for String and Boolean it breaks out and returns value.toText(). toDriver maps Column::Type Number, String and Date onto DriverColumn types. Adding Kind::Raw and Column::Type::Raw leaves both switches without a case for the new member, so the compiler probably warns that they are non-exhaustive. toDriver would still fall through to String by accident.

I don't want to invent a binary value type on the driver side. The simpler route is to treat RAW like String and Boolean: toText already renders RAW as upper-case hex through rawToHex. The column type maps explicitly to String, so the value and its declared column agree. NULL RAW stays NULL, since Value::raw turns an empty byte string into NULL. A test should select HEXTORAW('0aff'), expect the text 0AFF in a string column, and check that a NULL RAW comes back as NULL.